Today any client of the virtual disk service can unmount the disk, cancel a mount in progress, or learn the image path of the mounted disk, even when another Windows user made that mount. A mount should belong to the user of the client that made it. Only that user or an administrator should be able to unmount it, cancel it, or see its image's name. Anyone else should get a clear refusal that leaves the disk untouched, and should still be told that a disk is mounted and its tag. This matters on shared machines, where users must not disturb or snoop on each other's mounts.

In `mountImage` the actor comes from `chooseActor`, and the session only records that actor through `MountSession::setActor`. `chooseActor` logs on as the COM client. It reads the client's SID with `loggedOnUser` only in the branch where a pid is named, and only to check that the process is the client's own. `umount`, `cancelMount` and `enumMounted` never ask who is calling. Any client that reaches the object can tear down or cancel someone else's mount and read its image path from `onEnumMounted`.

The mount needs an owner, and the owner has to be the client's user, not the actor. An administrator may name a process of a different user, and then the actor's identity is that other user. Comparing callers against the actor would give the mount to the wrong person. So `chooseActor` should always take the client's SID right after `logonAsComClient`, refuse when there is none, and hand it back through an out-parameter. `mountImage` then passes it to `setActor` next to the actor. Because the SID is now always known, the pid branch can call `isLoggedOnAs(*clientUser)` directly instead of going through the optional.

`MountSession` keeps the owner as an optional SID under its mutex, with an `owner()` accessor. It must be forgotten everywhere the actor is forgotten: in `end` when the phase is not Mounted, and in `actIfUnchanged` when the disk is gone. Otherwise a stale owner would block other users after the disk has been removed.

The caller check is one helper. When there is no owner, meaning nothing is mounted or in progress, the caller may act. Otherwise it impersonates the COM client and allows the call if that user is the owner or an administrator. `umount` checks first and does nothing on refusal. It sets the outcome to a new `Refused` value and returns a new result code, since its result was always 0 before and the class comment and enum docs need updating to match. `cancelMount` returns false on refusal, and a refused caller cannot cancel a mount in progress either. `enumMounted` still reports the count and the tag, because that a disk is mounted is no secret. It blanks only the image path for a caller who may not act on the mount.

One edge still needs a look. The owner is recorded when `setActor` runs, after the port-thread impersonation succeeds. Between `chooseActor` and that point the session holds no owner, so the check does not restrict callers during that window. I need to confirm how early an unmount can reach a mount in progress relative to that point. If the caller's logon as COM client fails, the helper refuses rather than allowing the call.

Tests should pin down several things. Another user's cancel returns false and their unmount during a mount in progress returns the refusal code with `Refused`. That mount then still completes with the disk held, and the refusal is logged. After a completed mount, a stranger's unmount leaves the disk held, the image open and no disconnect record sent. A stranger's enumeration still returns a count of one and the tag but an empty image path, while the owner's enumeration gets the real path. Finally, once the stranger is made an administrator, the unmount succeeds with `Unmounted`.